The update log flattens a carriage return or line feed in an event to a space. Every other byte goes out raw: tabs, DEL, NUL and other control bytes, plus bytes that form no UTF-8 character. A file name that holds such bytes can therefore leave the log as something that is not UTF-8 text, and different inputs can collapse to the same line. Each line should stay exactly one event, the log should always be valid UTF-8, readable non-ASCII names should appear as they are, and the problem bytes should stay visible in the log.

Right now TUpdateLog::Write builds the timestamp, a space and the text, then rewrites every '\r' and '\n' in that line to a space before appending the newline. So "second\r\nstill the second" is logged as "second  still the second". That hides what the event actually held. It also does nothing about other control bytes or invalid UTF-8 coming from an archive entry or file name.

I want a static Escaped step that walks the text with platform::DecodeUtf8Char. When the decoder reports length 0, or the lead byte is below 0x20, or it is 0x7F, I write that single byte as "\xNN" in uppercase hex and move on by one byte. Otherwise I copy the whole decoded character unchanged, so Chinese names stay readable. Escaping the problem bytes is better than replacing them with a space or dropping them, because it keeps the original bytes recoverable. I apply it to the event text only, not the timestamp. Write then becomes timestamp, space, Escaped(text), newline.

The existing multi-line test needs its expected line changed to "second\x0D\x0Astill the second", with the backslashes doubled for the regex. A new table test should cover:
- plain text passing through untouched;
- a tab and a newline;
- DEL;
- valid three-byte characters;
- a truncated sequence at the end, which is escaped byte by byte;
- stray bytes such as FF and overlong C0 AF;
- an embedded NUL, which is why the input is a std::string and not a C string.